The source of the Explorer thumbnail handler for .tvk files reads heavier than it needs to. The opening comment runs twelve lines to say a few things. The step that turns WIC's premultiplied pixels into the straight alpha Explorer wants lives in a separate helper that has only one caller. The check that rejects unusable decoded sizes is wrapped in a small lambda. I want the file tightened so each point is said once, close to where it applies. Thumbnails must come out exactly as they do now. This is a readability cleanup only.

Today the file opens with a long comment. It explains what the handler is, why it links no Qt, how it reads and decodes, and what it promises at the COM boundary. All of that is worth keeping, but it repeats itself. The Qt point takes three lines to say that Core's statics start a thread and outlive the DLL, which would take down the host. I'll fold it into about seven lines. It should still say that the handler reads only the stream it is given, uses the format/ layout core with the same bounds as `tvk thumbnail`, decodes with WIC, starts no thread, keeps nothing between calls, and lets no exception out.

`unpremultiply` is a free function called only from `drawn`, right after the DIB section's bits are filled. Its comment explains why the data is premultiplied (WIC scales better that way) and why it is reversed (Explorer wants straight alpha). That reasoning belongs at the point where the conversion happens. I'll move the loop into `drawn` under the same comment and drop the helper. Today the loop bound is four bytes times `size.cx * size.cy` pixels. Inline, I'll bound it with the `stride` that `drawn` already uses for copying pixels, times `size.cy`. That way the walk covers exactly the buffer the copy wrote.

The edge case to check is whether `stride * size.cy` and `4 * cx * cy` agree. For a top-down 32-bit DIB with tightly packed rows, the stride is probably `size.cx * 4`. I need to confirm how `stride` is computed earlier in `drawn`. If it were ever padded, the loop would also touch padding bytes. That would be harmless, because they lie inside the allocated section and the step stays four bytes. The per-pixel arithmetic stays identical: opaque pixels are skipped, fully transparent ones get zeroed colour, and the rest are divided with rounding and clamped at 255.

In `thumbnailOf`, the `within` lambda accepts a length only if it is positive and at most `IconChoice::kLargestSide`. The function fails with E_FAIL unless both width and height pass. I'll write this directly: fail if either side is zero or if the larger side exceeds the limit. That is the same set of accepted sizes. Because both values are `UINT`, "greater than zero" and "not equal to zero" coincide. Taking `std::max` of the two and comparing once matches checking each side against the same bound. The `<algorithm>` include is presumably already present, since `fitted` uses `std::max`.

Nothing else should need to change. No exported symbol, registration, or installer entry is affected. A test, if the project builds one for this DLL, should pin down two things. First, for a small icon with partially transparent pixels, the thumbnail's straight BGRA values should match what `tvk thumbnail` produces, both when it is scaled and when it is returned at native size. Second, a decoded image with a side larger than `kLargestSide` should still be rejected, while one exactly at the limit should still be accepted.